In the request editor, several Alt letters are claimed by more than one control. "&Ver detalle" shares V with "Insertar nue&vo/nue&va" on the same toolbars, so Alt+V only moves the focus between the two tools and the user must press Enter to run one. "&Modificar" shares M with the "&Modificaciones y Documentación" tab, so Alt+M does different things depending on where the focus is. Every Alt letter in the window should belong to exactly one control, so that a single keystroke runs its tool or opens its tab, as keyboard-only users expect.

This table lists, for each grid, the columns and the toolbar tools. The grids are producers, UHCs, parcels, APIs and documents. The producers', UHCs', parcels' and APIs' grids have the same four record tools: insert, modify, delete and view detail. The insert tool's mnemonic is V ("nue&vo" or "nue&va"), and view detail is "&Ver detalle", which also uses V. Qt treats a shortcut claimed twice as ambiguous, so Alt+V only cycles the focus between the two buttons. The editor's key test shows this: it needs an extra Enter after Alt+V to open the insert dialog. Modify uses "&Modificar", and M is also the letter of the "&Modificaciones y Documentación" tab. The current test even says the focused section's Modificar wins over the tab, so the result of Alt+M depends on where the focus is.

I could take the insert tool's V away instead, but "Insertar nue&vo" is already what the tests and other sections rely on. Moving the two clashing tools is the smaller change. I move Modificar to "M&odificar" and Ver detalle to "Ver detal&le". O and L are probably free among the tabs, menus, buttons and field labels, but I still need to check the whole window, not just this toolbar. The same labels occur in the other tool tables, in the generic grid frame and in the documents section. They all have to move together, because one tool key across every section behaves as a single action. If one copy kept &M, the clash would come back. In the same pass, the Archivo and Registros menus need their own letters so that they stop colliding with the Actividades tab. Deshacer also needs a letter that nothing else uses.

Keeping the keys and the tooltips as they are matters. Only the access letter in the caption changes, so code that finds tools by "ID_Modificar" or "ID_Verdetalle" is unaffected. The producers' grid also carries extra template tools appended after these four, and their letters need checking too.

Some edge cases need care. Buttons that are hidden or disabled still register their mnemonic. The documents section hides Modificar and Verdetalle but still builds them, and the suppliers' tools are off in production requests. So the check should count every claimant, not only the visible ones. Menu entries only compete with entries in the same menu, so those should be checked separately from the window-level letters.

The tests should pin down several things. With the focus in a section, Alt+V opens that section's insert dialog directly, with no Enter. Alt+O opens modify with the fields filled. Alt+M switches to the Modificaciones tab even from inside a section. Alt+C and Alt+S open the Archivo and Registros menus. Beyond these single checks, I want a general test that walks the window's tabs, menus, toolbar tools, buttons and labels. It should collect each Alt letter with its claimants and fail on any letter claimed twice, so future captions cannot reintroduce a clash.